Replacing an archive on disk is not coordinated between writers today. Two programs saving the same archive at once can each start from the old contents, and the later rename silently drops the other's work. When the archive path is a symbolic link, saving replaces the link itself with a plain file. A writer that is killed mid-save leaves a "NAME.tmpXXXXXXXX" file beside the archive for good, and a freshly created archive shows a stray temporary file while it is being written. Saves of one archive should take turns. Links should be written through and kept. Leftovers should be cleaned up, and nothing half-written should be visible.

Today `Open` does little. It stats the target and refuses anything that is not a regular file. It then draws a fresh `random_device`-seeded generator and makes up to 100 attempts to create "target.tmpXXXXXXXX" with `O_EXCL`, copying the target's mode onto it. `Commit` fsyncs, renames the temporary file over the target and fsyncs the directory. Nothing stops a second process from doing the same thing at the same moment. Because `rename` replaces whatever the path names, a symbolic link target is swapped for a regular file. The temporary file also carries a real name from the first byte, so a crash leaves it behind and anyone listing the directory sees it.

For mutual exclusion I want a lock that dies with its holder, so a killed writer cannot strand it. `flock` on an open descriptor gives exactly that. I lock the target file itself, opened `O_RDONLY | O_NOFOLLOW | O_NONBLOCK`. The race is that another writer may rename a new file over the path while I wait for the lock. After locking, I stat the path again and keep the descriptor only if its device and inode still match what I opened. Otherwise I close it and retry. If the target does not exist yet, there is no file to lock, so creators take turns on the directory descriptor instead. After locking the directory I re-check with `lstat` that the target is still missing. If it now exists, I loop back to locking the file. The loop gives up after 1000 attempts with `EAGAIN`. The locked descriptor stays open as `existing_` and is exposed through `existing()`. That way a caller can read the exact version it holds the lock on rather than reopening by path. This is probably why `Archive` needs an `OpenDescriptor` that duplicates a descriptor it is given.

Symbolic links are handled by resolving the chain before anything else, up to 40 hops, with relative links taken against the link's own directory. The resolved file becomes `target_`, so the rename lands on it and the link stays. A dangling link resolves to the missing file's path, and that file then gets created.

While the lock is held, no live writer of this target can own a "NAME.tmp" plus eight hex digits file. Any such file is therefore a leftover, and `RemoveLeftovers` unlinks them. It checks the exact length and hex suffix and removes only regular files, never following links. To keep half-written output invisible, I use `O_TMPFILE` and link the file into place through `/proc/self/fd` only at commit. That depends on `/proc` being mounted, so I test `access("/proc/self/fd", X_OK)` first. On `EOPNOTSUPP`, `EISDIR` or `EINVAL` I fall back to the named temporary file. The generator becomes a thread-local shared by both paths, so it is not reseeded on every call.

The permissions copy now uses `fstat` on the locked descriptor instead of a second stat by path. `Commit` has to `Discard` at the end so the lock and directory descriptor are released once the rename is done. I also add `WriteAt`, a `pwrite` loop with the same budget and failure handling as `Write`, so a writer can go back and patch a header. Elsewhere, the rewrite status probably needs `CannotCreate` split from `WriteFailed`, because failing to lock or create is a different outcome from a failed write. The header comment must describe the new behaviour.

Tests should pin several things down. After creating an archive, the directory lists only the pre-existing entries until pack. A second writer blocks until the first commits and then sees its result. Writing through a symlink keeps the link and replaces the file it names. A planted "X.tmp1234abcd" is removed on the next open, while a non-hex or differently sized name survives. The fallback path still produces a working archive.